When a block read does not complete and the detector keeps sending bytes, the next request waits for a quiet line and never stops. Only Cancel ends that wait. The request should give up after a bounded time instead. It should fail with a serial-log note that it was not sent, and it should not be reported as canceled.

Today `startDrain` arms `m_quietUntil` for one quiet period, which is `quietMs` of the time-out ticks. `waitForQuietLine` then waits until `endDrainWhenQuiet` clears `m_draining` or `m_cancel` is set. Late bytes probably push the quiet deadline out again, so a line that keeps sending never ends the drain, and the request hangs until someone cancels it. I'll add a second deadline, `m_drainGivesUp`, armed in `startDrain` at a fixed multiple of the quiet time, and let the wait predicate also return once it expires. I'm not cutting the drain itself short. The drain stays on and keeps dropping late bytes, so a later request waits again and leaves once the line really goes quiet. In `request`, a false result without `m_cancel` must become Status Failed with a "Line not quiet: … not sent" log line, not Canceled. The header comment on `waitForQuietLine` also needs updating.

A test should feed bytes faster than the quiet time. It should check that the request fails after roughly the limit, neither early nor much late. It should also check that nothing is sent and the log line appears. Finally, it should check that once the noise stops, the next request goes out.